The server is about to start recording every match to disk by default, into a folder named demos. Tests that launch the real server would then leave recordings in the working directory and share one folder between concurrent runs. Each test server should record into a folder of its own that goes away with it, and the tests that don't need recordings shouldn't record at all.

The RealServer test helper builds a command line from the given flags, appends "--port" with a free UDP port, and starts the process. It passes nothing about recordings. Once the server records by default, every helper instance would write into the default directory relative to wherever the tests run. Parallel tests would then mix files there, and the server's retention would prune among them. I want RealServer to own a TempDir, included from temp_dir.h, and to append "--demo-dir" with its path. That keeps each server's recordings isolated and cleaned up, and a later test can also inspect what was recorded. Command gains a demoDir parameter for this.

Member order matters. The process is built in the member initializer list from port and demos.path, so demos has to be declared before process, just as port already is. Otherwise the path is read before the TempDir is constructed. The standalone test that spawns ServerProcess directly with typed answers doesn't care about recordings, so there I would pass "--no-demos" rather than manage a directory.